The journal fuzz target still installs the old exit hook and catches the harness's own exit exception. The library now ends every run as a call ending with a code, not by ending the process. The target must catch that ending instead, so it builds and still reports reader or put-back exits as failures.

Right now the journal target calls harnessInstallExitHook once, the first time it sets up. It then wraps journalOpen, and the put-back branch that calls journalPutBack, in catches for HarnessExit. Either catch turns the exit into harnessFail with the exit code. The shared harness header is dropping both HarnessExit and the hook. Exits no longer go through a swappable processExit. A run now ends by throwing CallEnd, which carries the code, and the header pulls that in through system/System.h. So this target has to stop installing the hook and catch CallEnd in both places. The failure messages and the accepted journalOpen results of 1, -1 and -2 stay as they are.

I could keep a thin HarnessExit alias, but the other targets are switching straight to CallEnd, so matching them is cleaner. Nothing else here touches globals that moved into state accessors. I should still check for any leftover use of batchMode or xcout. A test should show that an exit inside journalOpen or the put-back still reaches harnessFail with its code.